After a run that is stopped or fails, code outside the conversion form cannot ask what the database now holds. Times also have no standard display. Times should read the way a clock shows them, such as "0:42", "12:05" or "1:02:05", and a front end should be able to report the database state after an incomplete run.

The form already knows how to describe what the database holds after a run that did not complete. But `what_the_database_holds()` is declared beside `end_run()` and `count_committed_rows()`, in what is probably the form's private part, so only the form itself can use it. I'll move the declaration up next to `uncommitted_table`, `connection_lost` and the stop request. Those read as the part other code uses, so a caller can report the outcome without copying the logic. Its signature and `const` stay as they are.

For the time display I'll declare a free function taking seconds as a double, not a member of `Tconversion_form`. The formatting needs no form state, and a free function is easy to test alone. The examples fix the format. Below an hour it is minutes, a colon and two-digit seconds, with minutes not padded. From an hour up it is hours, then minutes and seconds each padded to two digits. I still have to decide how to handle fractions (rounding or truncating) and negative input, and write the definition. Tests should pin the three examples and the edges around 59 to 60 seconds and 3599 to 3600 seconds.